The ASF object carver still appears on the list of known quadratic cases. When a scan starts at many offsets inside one long chain of ASF objects, each start walks the chain again to the range end, so the total work grows quadratically. A failing chain should be walked only once, so that "asf-object-chain" and its 512 variant can leave the known-quadratic list.

CarveAsfObjects walks top-level objects from the header. It reads each header, checks IsTopLevelObject, checks the size, passes the record with PassRecord, and stops successfully at the data object. Every failure calls call.Fail(). A failure here depends only on the objects from the current position onward. So when candidates begin inside the same long chain, each one re-walks the same tail to the same failure, and the work is quadratic. The fix is to record the failure per position through the chain memo. Each failure path changes to call.FailChain(), and before any non-first object I ask call.ChainFailsAt(position) so the walk stops early where a walk already failed. The first object is left out of that lookup because its checks differ: it skips the top-level test and cannot be the data object. Whether a position fails therefore depends on whether it is the first object, not only on the bytes there.

Out-of-range reads also go through FailChain. That is fine, since they depend only on the tail. In the other file I drop "asf-object-chain" and "-512" from kKnownQuadratic and reword the "mix" entries. A test should check that the ASF chain scenarios now run in linear time and that carving results are unchanged.